When a capture's decode fails because there is not enough memory, the dialog only says "Decode failed". The user cannot tell why it failed or how short the machine is. The footer's status line should name the reason, with about how much memory the decode would need and how much is free, until the next capture. The figures must never make the need look as small as the free memory. A failed allocation that has no figures needs a short plain note instead.

Today the page keeps only a bool, decodeFailed, so the decompression label can show "Decode failed" in place of a percentage, and nothing says why. I plan to replace the bool with an enum of how the decode ended. I will build the footer note from the memory refusal's need and available byte counts. The same enum fixes a smaller fault: a decode that succeeded but whose last event ends before the last captured byte now reads 100%. A need of zero means an allocation failed on its own, with no figures, so it gets "Decode failed: not enough memory". The footer is one line as wide as the dialog, so the byte-grouped num2str text is too wide. Instead I format short units: whole MB below 1000, GB with one decimal below 10 GB, whole GB above, where 1 GB is 2^30 bytes like the buffer's 1024-byte KBytes. The need rounds up and the free figure rounds down. A need one byte over the free memory must never read as equal to it.

A test of decodeFailedNote should pin every change of unit from both sides. One byte needed reads 1 MB against 0 MB free. Just over 999 MiB reads 1.0 GB against 999 MB. Just over 1 GiB reads 1.1 GB against 1.0 GB. Just under 10 GiB reads 10 GB against 9.9 GB. Just over 100 GiB reads 101 GB against 100 GB. It should also check one realistic case, 26 GB needed with 15 GB free, and the zero-need wording.